The warning for a pulse position lying past the end of the requested length (message 95) is repeated word for word in sinc, in checkPulse and in rrc. If one copy drifts or is edited alone, the pulse functions will warn inconsistently. I want a single shared definition of this warning so every pulse shape reports it the same way. Each shape's behaviour should stay unchanged.

Today sinc, checkPulse and rrc each compare call[kPosition] against static_cast<double>(call.length()). Each warns with ErrorMessages::format(95, call.argumentName(kPosition), call.function) when the position is strictly greater. The three blocks are identical. After the warning the functions differ: sinc throws WaveformGeneratorValueException on a zero shape, checkPulse throws WaveformGeneratorException on a zero shape, and rrc calls checkFits. So checkPulse can't simply be reused by the other two. Its shape check throws a different exception type than sinc's, and rrc has no shape check at all.

I'll pull out only the common part, the position warning, into a const member warnPositionBeyondEnd and call it first in each of the three, where the warning already sits. The comparison stays strictly greater. A position exactly equal to the length still produces no warning, and it is only a warning, never a throw. The header needs the new declaration. The comment above checkPeriods and checkPulse should say "the pulses" rather than "the two pulses", since more than two pulse shapes share checks. A test should show that sinc, rrc and a checkPulse user each warn with message 95 when the position exceeds the length, and stay silent when it equals the length.